The brute-force agreement test for compareRange runs every comparison operator against every range in a nested loop. A skip condition keeps it fast, but that condition is hard to read and hides which operator, width and step combinations actually run. Because of it, some paths get little coverage: a width-4 range that straddles the scan block boundary, a non-unit step at width 1 over the whole file, and a width-2 odd start. I want the test to list exactly the combinations it checks, cover those cases, and stay quick.

Right now the test builds a cross product of six operators and seven ranges. It then skips any combination where the operator is neither opNotEqual nor opLess, the step is 1, and the width is not 1. So only those two operators run the full-file, unit-step passes at widths 2 and 4. The rest fall back to the strided or block-boundary ranges, or to width 1. Which pairs survive is only clear from decoding that condition, and the comment only says it "keeps the test quick". Getting the speed from a filter also makes new cases easy to miss: adding a range silently multiplies across all operators.

I would rather make the pairing explicit and drop the filter. Each entry carries its own CompareOp along with width, start, end and step, and one loop runs them. This keeps the cost bounded by the length of the table instead of operators times ranges. It also spreads the operators so each of the six appears at least once. The expensive full-file, step-1 passes stay to three: opNotEqual at width 1, opLess at width 2 and opGreaterEqual at width 4.

I am also adding cases that exercise edges. A width-4 unit-step window from scanBlockSize - 3 to scanBlockSize + 3 makes a multi-byte value straddle the block seam. Width 1 with step 7 across the whole file checks a stride that does not divide the block size. Width 2 starting at 5 with step 2 checks an odd start. The empty range at 1 << 30 stays, now under opLess. The existing boundary and strided cases remain, each paired with one operator. The SCOPED_TRACE message keeps the same fields so a failure still names the exact case, and the brute-force oracle is used unchanged.